With chords on, a semitone key swaps the root for the neighbouring semitone while the chord tones keep sounding. The next release, whether to another key or outside the ring, must still end those chord tones instead of leaving them hanging. Chord tones that are sounding must also be ended if chords get switched off before the release. Stuck notes are unacceptable for players.

When chords are enabled, looking at a key sounds its root on channel 1 and the third and fifth on channel 2. Selecting the semitone key then turns off the root and sounds the semitone on channel 1, but leaves the chord tones on. The later release probably works out which notes to end from the note now on channel 1, or from the current chord options, rather than from what was actually started. So the chord tones can be stranded after a semitone swap, or when `options.chords` is turned off while they still sound. The robust answer is for the release to end every note that is still sounding, not to recompute the chord from the settings at release time. I still need to check how the selector tracks those notes.

The test should pin down the exact event order. After the swap, looking outside gives "off 61 1", "off 64 2" and "off 67 2". Moving to key 3 first ends those three notes, then starts 64, 67 and 71. Finally, with chords switched off mid-sound, leaving the ring still ends 64 on channel 1 and 67 and 71 on channel 2.